The target pane and the first page of the new-target wizard each fill their CPU list for a chosen family with their own copy of the same logic, which differs in small ways. Both should behave the same: list the family's CPUs and select the given CPU, else the default CPU, else the first. This rule should be covered by a test so the two screens cannot drift apart again.

Right now TargetSelectBox::onSelChangeCpuFamily and TargetCreatePage::onSelChangeCpuFamily both clear the combo, read the family's CPUs through readFamilyCpus, read the default through readDefaultCpu, and pick a row with findText. The pane replaces an empty CPU with the default before searching. The wizard page searches for whatever it got, including an empty string, and ignores readFamilyCpus's result. I'm moving this into one free function next to fillCpuFamilies, declared in the same header. Both slots will call it, and the wizard page no longer needs the queries header or vector. An empty CPU will skip the lookup and go straight to the default, which gives the same result as before on both screens.

The test drives the function directly with a plain QComboBox. It is seeded with a stale item to prove that the list is cleared. The data rows cover a given CPU that is listed, no CPU given, a CPU from another family, a family whose list probably lacks the installation's default so the first entry wins, and an unknown family. In that last case the combo must end up empty with empty current text. The expected CPU names depend on the test installation's description, which I still need to check.